The HTTP response reader can be made to hold far more memory than any real answer needs. A small gzip body that inflates to gigabytes is expanded in full before anything checks it. Chunked trailers have no size limit, so a trailer line that never ends keeps growing the buffer. A chunk whose data is not followed by a line break leaves the reader waiting. Each of these cases should fail early with a clear message, and each message should say what actually went wrong instead of calling every inflate failure "damaged".

Today `gunzip` reports only a bool through `ok`. Its loop doubles `out` whenever `written` reaches its size and keeps inflating until zlib stops, so output size is bounded only by what the data expands to. `finish` turns any false result into "The server's compressed answer is damaged". In the `trailers` state, a line that has not yet ended just falls through to `compact` and waits, and complete trailer lines are never counted against `kMaxHeadBytes`, although the head itself is. In `chunkEnd`, a missing line also just waits. After the chunk data the only valid content is an empty line, so once two or more bytes are available and still no line can be read, the chunk cannot be correct and more input will not fix it.

For inflation I can't set a plain cap on output size. Our real JSON answers can legitimately be large, and a fixed limit would either reject them or sit uselessly high. A ratio test alone would also reject small, highly repetitive bodies. So I combine the two. Inside the loop, before growing the buffer, I fail only when `written` exceeds a free allowance and `written` divided by the compressed size (with a minimum of 1) exceeds a ratio, and I call `inflateEnd` first. Both limits become public constants in the header so tests can use them. To let the caller tell the failures apart, `gunzip` takes a `QString *error` in place of the bool: it clears it on entry and sets it when init fails, when the output expands too far, and when the stream never reaches `Z_STREAM_END`. `finish` then passes that text straight to `fail`. Any other caller of `gunzip` needs checking and updating to the new signature.

For trailers I record `m_pos` before `readLine` and add what was consumed to `m_headBytes`, because trailers are headers and belong under the same limit. When a line is still incomplete, I fail if `m_headBytes + available` already exceeds `kMaxHeadBytes`, so an endless line is refused without waiting for its end. An oversize total wins over the empty-line `finish`.

Tests should cover an "endless trailer line" case that expects "oversized", whichever way the bytes arrive. They should cover a zero-filled body just past the free allowance, whose compressed size times the ratio is still below its inflated size, and check that it fails with "expands too far". They should also check that JSON-like text past the same allowance still round-trips through `gunzip` with an empty error, so the limit doesn't reject ordinary large answers. The existing "cut gzip" case must still report "damaged".